A strong simulation whose input is a superposition of Fock states can run out of memory partway through. It may already have spent time on several backend computations, or the process may be killed, before anything reports a problem. The run should instead fail early with a clear memory-limit error, before its first backend computation, when it cannot hold what it will need.

In computeGeneric I first gather keys: one entry per group state of every component, each paired with its selection count from compute_selection_n. After that I go straight to the backend and keep the amplitudes so I can recombine them. The single-Fock-state path and the no-superposition path are getting an up-front check. This generic path has none, so a large superposition only fails when memory actually runs out. I will build the ordered list of (state pointer, selection count) from keys and pass it to check_run_memory with RunKeeping::amplitudes. That tells the planner the backend is read as amplitudes and that this path keeps amplitudes.

The pointers point into keys, which stays alive for the whole call, so holding them is fine. The order passed has to match the order the computation loop uses. The planner uses that order to work out setMask calls and how the backend's vectors are reused, so it needs a second look. An empty superposition or a small run is skipped by the check itself.

A test should give a superposition that is too large to hold and expect the memory-limit error before any backend work starts. It should also confirm that small superpositions still compute exactly as before.